When a second start of the program hands its file to the copy already running on the same data folder, it ends at once, whether the running copy ever takes the file or not. If the running copy is still starting up, is busy, or is about to close, the file can be lost and the user is left with no window for it. A later start should end only once the running copy has confirmed it took the command line. If the running copy is closing instead, the later start should wait for the folder to be free and start on its own.

Today `handOver` returns a plain bool: true once the command line is written to the running copy's socket. `start` then returns `HandedOver` and the second process ends. The running copy emits `commandLineArrived` whenever a line comes in, and `frmKivo::Form_Load` calls `offerHandedOver()` to catch files that came during start-up. Nothing tells the sender whether the file was actually taken. A copy that goes on to `release()` and close silently drops it.

I want the running copy to answer explicitly. A connection stays open and unanswered while the window "holds". `holdHandOvers` and `listen` set the hold, `takeHandOvers` clears it, and it is on from the start. Held lines queue in a deque of `Waiting` entries, each a `QPointer` to the socket plus the text, so a socket that disconnects meanwhile is skipped rather than dangled. `takeHandOvers` drains the queue and answers each one. Its loop checks `m_holding` on every step, because taking a file may open a question that holds again or releases. `release()` clears the queue, closing the connections without an answer. The sender reads that silence as `Refused`, as opposed to `NotReached`. I'll emit `handOverWaiting` so the window can come to the front, since the user's answer to its question is what the later start is waiting on.

On the sending side, `handOver` returns a three-way result, and a blocking `awaitAnswer` waits with a long timeout. The copy may be stuck in a transfer to the unit or in a dialog. On `Refused`, `start` restarts its reach deadline only once, so the time spent deciding doesn't count, but a copy that keeps refusing still ends in `Unreachable`. `Form_Load` switches to `takeHandOvers()`. Tests should pin three things: a second start's file arrives only after take, a closing copy's refusal lets the later start run on its own, and a later start made while a question is open waits unanswered until that question is resolved.